When an unsorted dump runs out of memory while converting records into the requested output form, an allocation failure can escape from the sink on the export's writing thread. It should instead stop the dump cleanly and report an out-of-memory error, not a write error or a crash.

Today flat_to_form::take does the work directly. It gathers partial records in the pending_ string and emits them through the form_writer, and either step can allocate. take is a byte_sink override that may run on the export's writing thread. That code expects a bool back, so a std::bad_alloc thrown there probably escapes across the thread boundary or ends the process. I move the existing body into a private take_all. take becomes a wrapper that catches only std::bad_alloc, sets an out_of_memory_ flag and returns false, so the stream fails the way a refused write does. A single bool return cannot tell "out of memory" from "write failed", so the flag is exposed through out_of_memory().

In dump_unsorted, the flag is checked right after dump_stream returns and after info->written is recorded. That check throws fatal_error{VORN_E_NOMEM} before the result < 0 and out.end() paths, so the error is not misreported as a write failure. A test should make allocation fail partway through a dump. It should expect VORN_E_NOMEM to be raised and info->written to hold the bytes written before the failure.